The number prompt does not match how the program writes amounts. It shows a starting value without thousands spaces, such as "1210,50" instead of "1 210,50". Typing accepts only digits, so "-5" becomes 5 and "7,5" becomes 75. Users should be able to see and type an amount exactly as it appears elsewhere: thousands spaces, a leading minus, a decimal comma and two places. This matters most for "calculate from the final amount" in the item editor.

Right now the prompt behind the ZadejCislo tests clamps its starting value to the range and shows two decimals with a comma, but no grouping, so a large value reads "-1234567,89". The keyboard side keeps only digits. That is why the current test expects "-5" to give 5, "7,5" and "7.5" to give 75, and "3 4" to give 34. So someone who copies "1 210,00" from an item row cannot type it back. Also, the item editor's prompt (the Ed_Cislo spin box) shows an amount formatted differently from the row it came from.

I want the prompt to display and parse through the program's own amount format rather than a hand-made digit filter. A bare system or C locale could give a different grouping or decimal character. Allowing a decimal point as well is tempting, but a point then means two things. So "7.5" keeps dropping the point and yields 75, and any letter is dropped too. The edge cases to pin down are these: a minus only counts at the start ("5-" gives 5), only the first comma is the decimal separator ("1,2,3" gives 1.23), and a third decimal place is not taken ("1,505" gives 1.5). Zero must show as "0,00", and range clamping must keep working on the grouped text. The tests should cover the display cases, the typed cases including "1 000,50" and "-1 234,56", and the editor flow. In that flow the prompt opens on "1 210,00", I type "2 420,50" and press Enter, and the row is recomputed to that final amount. The "3 4" case no longer fits this behaviour, so it goes.